Migrating a large config file's old `tenacity` labels takes memory many times the file's size. The whole text is modeled in the format-keeping document, and the original string is held alongside copies of it. Loading a big config should cost only a small multiple of the text, and the output should stay the same.

Today `translate_old_labels(std::string_view)` first does a cheap scan for "tenacity" or a \u/\U escape. It then runs a plain parse to confirm a `tenacity` table with `default` or `families`. Finally it builds a full `toml::edit::Document` over the whole text, which costs many times the text. The migration only reads and changes the root `tenacity` and `initiative` entries. So I want the plain read to pick a focus on those entries, leaving the rest of the text verbatim and unmodeled. I'll split the logic into an overload taking an already parsed `Document&`, so a document read in full and one read with the focus go through the same translation.

The caller still owns the original string while the translation works from it, so I'll add a variant that takes `std::string&`. It may move the text out and back, and it leaves the text as it was. The migration caller can then drop the original and trim freed memory on glibc. The risky part is that the focused render must match the full one exactly. I'll pin that with randomized texts that mix headers, dotted keys, escaped keys, a BOM, CRLF endings and a missing final newline, comparing the focused translation with the full-document translation.